The page classes still carry names taken from the old Windows-specific backends: the windowed page is `CWinGPage` in `WinGPage.h`, and the full-screen page is `CDirectXPage`. Neither backend is involved anymore, so the names mislead anyone reading or extending the graphics code. They should be renamed after what the pages do, with every user updated.

In this GUI test file, the fixture holds a `CWinGPage page` and includes "graphics/WinGPage.h". One test, the one checking that an unfitted edit field scrolls and draws no glyph past its edge, also builds its own `CWinGPage`, calls `Create(nullptr, 640, 480, 16)` and hands it to `manager.BeginFrame`. The "WinG" prefix only records where the class came from. The pages themselves are an off-screen windowed surface and a full-screen one, so I am naming them `WindowedPage` and `FullScreenPage`, in new headers named after them.

I am doing a pure rename. Keeping an alias for the old name would let stale names linger, so I am not adding one. Every user has to move in the same step: the animation, font, image, scrollbar, list-mark and keyboard-navigation tests, the contact-sheet tool, the benchmark scene, and the engine's page members, which become `m_windowedPage` and `m_fullScreenPage`. Behaviour must not change at all. The existing tests, such as the `Create(...) == 1` assertions and the glyph logs, should pass untouched, and no new test is needed.